The circuit-stage tests repeat themselves. Several files build the same designs step by step (calculate the specification, choose an approximation, synthesise the stages, compute the ideal responses, design the circuits), and more than one file keeps its own builder for a one-stage design. Some behaviours are also asserted in several places. As a result, one intended change breaks many unrelated tests, and it is hard to tell which file owns which behaviour. I want one shared way to build these designs, each behaviour checked once where it belongs, and file headers that say what each file covers.

This file currently covers a lot. It tests candidate evaluation, the panel's metrics texts (spreads, counts, gains, DC phase, GBW, legend, select-enabled), selection, the automatic choice order and circuits asked by key. It also runs a full end-to-end test that designs the default lowpass, highpass, bandpass, bandstop and a gain-10 lowpass, then compares the final response with the ideal one in gain, phase and delay, and checks the command line's samples too. That last test spells out the whole pipeline by hand: stagetest::Calculate, DefaultApproximation, ChooseApproximation, SynthesiseStages, ComputeIdealResponses and DesignStageCircuits. The response-rounding and tolerance files repeat the same sequence in their own Design helpers, except that they take each case's approximation instead of calling DefaultApproximation. It also computes an inversion count that it then discards with a void cast, which is dead weight.

The need is to remove that overlap. The other test files are switching to a shared helper for building a filter and a shared one-stage builder. With that in place, a response-equals-ideal check across whole designs fits better beside the final-response tests than among candidate-selection tests. So I take the end-to-end test out of this file. I probably do the same with the AutomaticChoice ordering test and the broad PanelTexts test. Before I drop each one, I have to confirm that its assertions are held by some other test in the project. Where they are not, the test moves there rather than disappearing. I would rather keep coverage than win a line count.

Inside the tests that stay, I trim assertions that belong to another step. EvaluateCandidates currently starts by checking what InitialiseCircuitStep leaves behind: circuit number 11, choice 0, previous choice 1, and an op-amp GBW of 1 MHz. Those are initialisation facts, not evaluation facts. The test's real point is that each candidate works on its own scratch copy and leaves the stage's components untouched, and that part stays. The second evaluation run that compares spreads adds little beyond the scratch-copy check, so it goes. SelectCircuit no longer checks PrevChoice or Initialise right after selection. It keeps the chosen circuit, the recommended-GBW rounding (100 kHz raised to 1 MHz), and the later check that LoadAndCalculate clears Initialise. Predistort stays, with a comment saying a new circuit starts without predistortion.

I considered a gentler option: keep every test and only swap in the shared helper. That would leave the duplicated assertions in place, and a single deliberate change in selection or panel text would still fail in several files at once. That is the very problem I want to fix. So I remove the overlap and keep one owner for each behaviour.

Some things still remain in this file: the spread tests, including the limit applied before truncation; the GBW format table; the scratch-copy evaluation; selection, with its refusal when a candidate is not realisable; and the asked-circuits-and-refusals test. The header comment changes to list exactly that, ending with the note on an inverting output. After the cuts I need to check the includes. cmath and numbers are probably still used, but the code that called std::remainder and the final-response functions is gone, so any include that served only those should go.

The tests that remain should pin the behaviours this file now claims. Evaluation must never touch the stage's own components. Selection must refuse an unrealisable circuit, and otherwise store the recommended GBW with its rounding and minimum. The load after selection must clear Initialise. Spreads must leave the gain pair out and be limited before truncation. Above all, none of these should depend on facts owned by initialisation or by the end-to-end response check.